Scourvane starts under the specified rules when there are no settings, and those rules can break the copy being cleaned. The title just reads "Scourvane", so nothing shows which rule set is in force. A first start, or a settings file that is missing or garbled, should give the safe rules. The title should always name the rule set in force. The specified rules should also stand out in a warning colour on the title strip, so nobody runs them without noticing. Choosing them from the menu must still work and still be remembered.

The X-server test checks the real window on a virtual screen. Today it starts from the old default. It expects the window name to be plain "Scourvane". It takes a screenshot of the 397 by 20 title strip at that moment and uses it as the picture of the specified rules. Then it picks the safe rules from the menu and waits for "Scourvane (安全ルール)". It compares the strip with one drawn in-process by `reference` under the safe rules, and expects `rules=safe` in settings.ini. Further down, it counts the sample with an `Engine` set to `RuleSet::Safe`, so the counters on screen can be compared.

Once the default is safe, almost all of that is backwards. A first start now has to show "Scourvane (安全ルール)" as the window name. Choosing the specified rules is now the only menu action worth testing. Afterwards the window name should read "Scourvane (仕様どおりのルール: 要確認)" and settings.ini should hold `rules=spec`. The problem is the spec strip. I can no longer take it from the screen at start-up, because the screen now shows the safe one. Rather than read it off the screen after the switch, which would compare the screen with itself, I will draw both strips in this process. A small helper sets the rules on `reference`, processes events and grabs the strip area. That gives a picture for each rule set that does not depend on the server.

Comparing pixels matters here. Checking only the title text through xdotool would miss the colour, and the colour is the point: white for safe, amber for spec. Comparing the whole strip catches both the longer text and the warning colour. I also want to check that the two reference strips differ. If they drew the same, every strip comparison after that would pass for nothing.

The order then is as follows. The first-start title comes from xdotool. I wait until the screen strip matches the safe reference. I choose `MenuItem::RulesSpec` through the menu, saving the menu screenshot as before. I wait for the spec window name, then wait for the screen strip to match the spec reference, and save that strip as the spec artefact instead of the safe one. Last, I check for `rules=spec` in settings.

The counters check changes with it. The window now runs the sample under the specified rules, so the engine copy used to predict the numbers must call `setRules(RuleSet::Spec)`. Otherwise the expected counters could differ from those the window draws. The settings check near the end, after the report, should also look for `rules=spec`. The choice must survive the whole run and not slip back to the default.

Other places follow the same flip. The presenter tests start from safe and check the title colour. The controls tests expect the new window title, amber under spec, and a spec title that ends before the menu image. The settings tests treat safe as the default and `spec` as the value a well-formed file carries. The tool that draws the strip at its longest switches to spec, since that title is now the long one.